Threads that hand samples to the sound output are raised to a sound-server priority the first time they carry audio, and they stay raised forever. GStreamer's streaming threads come from a pool and get reused, so a thread that once fed sound can later run a video decoder or other heavy work at that high priority and starve the rest of the desktop. Threads should be raised only while they stream for a graph that feeds a sound output, and should return to their earlier priority before the pool reuses them.

Today the audio data probe raises its thread through a thread_local flag the first time a buffer passes with a pulse output or a clock, and nothing ever lowers it again. `raiseThisThreadForSound` also keeps no record of the level the thread had. The probe cannot tell when the thread stops working for this graph, so it is the wrong place to do this. The graph's bus sync handler, `drainBus`, is a better place. It runs in the thread that posts the message, and a streaming thread posts its own STREAM_STATUS ENTER and LEAVE. Handling those two messages there brackets exactly the time the thread spends streaming for this graph.

My plan is to give the graph's shared `ErrorBox` an atomic flag marking that the graph feeds sound. The owner sets it from its own thread and the streaming threads read it, so it has to be atomic. I fetch the box once at the top of `drainBus`, since both the error branch and the status branch use it. `CGraph` needs a forwarding method, and the audio graphs probably need to call it before they run. I still have to check those callers. A thread that has already entered before the flag is set stays unraised, so setting the flag early matters. In ThreadPriority, the raise records the earlier level in a thread_local, and only when it really changed something. A restore therefore does nothing when the thread was already high enough or the raise failed. `getpriority` can legitimately return -1, so I clear errno first and check it afterwards. I remove the probe's old raise.

The test should raise and then restore a fresh thread. It should check that the level is `kSoundNiceLevel` in between and equals the starting level afterwards. It should skip when the user cannot raise the thread and no realtime kit answers.